The MPEG-4 stream reader and the RTSP reader each carry their own copy of the FFmpeg wait logic: an interrupt flag, a deadline, the interrupt callback and the mapping of errors to stopped, timed out, ended or failed. The copies have already drifted apart. The two readers should share one implementation so they behave the same and are fixed in one place.

In this header the reader keeps an atomic interrupted_, an atomic deadline_ in steady-clock nanoseconds, a plain bool deadlinePassed_ and waitLimit_. A static interruptCallback checks them, armDeadline() resets them, and failedWith() turns an error into a Result plus a failure_ text. The RTSP reader has the same members, but its deadlinePassed_ is atomic and its timeout text differs ("nothing arrived within" versus "no answer within"). I will move all of this into one small wait object that each reader holds as a member. It can attach itself to an AVFormatContext, arm the deadline, report its limit and interrupted state, and classify an error. I prefer a member over a shared base class because the readers have nothing else in common. interrupt(), resume() and setWaitLimit() keep their signatures and simply forward.

Order matters in classification: a stop takes precedence over a passed deadline, then AVERROR_EOF counts as ended, and anything else is a failure. Each reader's failedWith() becomes a switch over that outcome. In openInput the shared object must be attached again to every fresh context, including the retry after a 401, and that retry must still be skipped once the reader is interrupted. describe() might still be used elsewhere in the MPEG-4 source, so I need to check before removing it. Tests should cover three cases for both readers: interrupt() before open gives stopped, a short wait limit against a silent server gives timedOut, and resume() lets the next open go ahead.